The launcher is gaining the ability to restart itself after it installs an update. The new behaviour needs tests that do the same setup the update tests already do: generate a minisign key pair, sign release data in the release record's format, and serve it over HTTPS from a throwaway certificate authority. Today those helpers are private to the update test file, so another test file would have to copy them. The goal is one shared copy that every test file can use, with the existing update tests working exactly as they do now.

The update test file defines two helpers in its own scope. MinisignKey, in the anonymous namespace, uses OpenSSL's EVP API to make an Ed25519 key. It can return the public key in the configured form, produce signature files in either the prehashed or the plain form with a trusted comment, and expose raw_sign and the static file builder so tests can assemble malformed signatures. TestCa sits further down next to a small run() wrapper. It shells out to the openssl command in a TempDir to make a P-256 CA and a certificate for 127.0.0.1 with a matching subjectAltName, and shared_ca() keeps a single static instance of it.

Restart support, with Process, current_process() and exec(), is about to be tested. Those tests probably need a signed release served over TLS, so that an update can run and the restart can follow. Copying both helpers into a second file would let two copies of the signing format drift apart, which is the part most likely to be edited when the release format changes. I am moving them into a shared test-utility header in the testutil namespace, next to FakeServer and TempDir. I am choosing a header over a separate compiled test library because the helpers are small and are only used from test binaries.

In this file I add using declarations for testutil::MinisignKey and testutil::TestCa, so every existing call site compiles unchanged. The openssl/evp.h include moves out with the code. The run() wrapper goes too, because only TestCa used it. shared_ca() stays here: it is this file's choice to share one CA across its tests, and a new test file can decide that for itself. error_of and the remaining fixtures also stay where they are.

Putting definitions in a header has consequences. Member functions defined inside the class are already inline, but run() is a free function and has to be marked inline or static. Otherwise two test translation units linked into one binary would define it twice. run() uses ASSERT_EQ, which is fine only inside a function returning void, and the TestCa constructor calls it, so a failed openssl command records a test failure without stopping construction. That behaviour stays as it is. The header also needs its own includes for gtest, the digest functions it calls, and the TempDir type.

I also need to check the build. Any test target that includes the new header must link OpenSSL's crypto library. It must also run where the openssl binary is on PATH, because TestCa depends on it. If the test targets are listed separately, the restart test target needs the same dependencies the update test target has.

For checking, the existing update tests should pass unchanged, which confirms the move kept the behaviour. That covers the public key form, both signature forms, hand-built signature files, and TLS to 127.0.0.1. For the restart work, the tests should pin down that current_process() returns a non-empty args list with argv[0] first and that it falls back to the exe path when the cmdline is empty. They should also check that exec() throws with the executable's path in its message when it cannot start. Since a successful exec replaces the process, that case probably has to be exercised in a forked child.